The glintara GStreamer element does not support presets. A look tuned with properties such as zoom, center-x, speed and turning cannot be saved under a name and recalled later. That means gst-launch-1.0's "glintara @preset=NAME" has nothing to load, and applications that offer preset menus for GStreamer elements cannot offer one for glintara. Users want to save a look once and bring it back by name in another element or in a launch line, the same way they can with GStreamer's own elements.

Today GstGlintara is declared with a plain G_DEFINE_TYPE on top of GST_TYPE_VIDEO_FILTER, so it implements no GstPreset interface. GST_IS_PRESET fails on it, and gst_preset_save_preset cannot be used. The parser's @preset syntax also has nothing to call. The element's controls are already properties with ranges and defaults, and an existing test checks this against the table. That makes GStreamer's default preset implementation a good fit, because it stores every property as it stands.

I could write a custom preset interface that picks which properties to save or stores them in the project's own format. The stock one already handles file layout, versioning and listing, and launch lines and applications expect it. So I will switch to G_DEFINE_TYPE_WITH_CODE with G_IMPLEMENT_INTERFACE(GST_TYPE_PRESET, nullptr) and add a comment saying why. One thing still needs a look: whether any read-only or transient property, for example something tied to ElementState, would end up saved in a preset and cause trouble on load.

The default store writes under the user's data directory. The test fixture already redirects GST_PLUGIN_PATH and GST_REGISTRY, so it must also set XDG_DATA_HOME before gst_init. I will point it at a per-process folder under GLINTARA_GST_REGISTRY_DIR, keyed by getpid, so runs neither touch the real home nor collide with each other. The test should set a mix of types: zoom and center-x as doubles, a negative integer speed, and a boolean turning set to FALSE. It then saves the preset as "Wide", destroys that element, builds a new one through gst_parse_launch with "@preset=Wide", and checks that each value comes back exactly. Using a negative number and a non-default boolean makes sure the values are not just defaults coming back.